Tests of zoomed-out column bars cannot ask the renderer which pixel rows masked bars will light, so they cannot check that bar ends sharing a row key give the same frame. Also, a frame of very many lines lets the software rasteriser's held memory grow without bound. Both need fixing.

Today GLRenderer exposes Flush, which only calls glFlush, and two bar-mask calls: AllowBarMasks and BarMasksInUse. Neither says which rows the masks will use. The row logic lives in ColumnBarDrawer, where DrawMasked reads the transform itself. I am splitting that transform reading out into a MaskedTransform helper and adding a const Rows query on the drawer. GLRenderer then only has to forward it: BarRows(lineWidth, z, rows) passes through to impl_->bars.Rows and returns false when the bars would not go through masks. In that case the test must keep the exact values. I am keeping it a thin forward so the renderer does not copy the drawer's checks for mask use, pixel ratio and scissor.

I am also adding Finish next to Flush. It calls glFinish, so callers can make the rasteriser drain and release what it holds for queued commands partway through a frame. The header needs a forward declaration of ColumnBarCoverage. The test should draw with masks on and again with row-key-equivalent random values, and compare the frames byte for byte.